The word-based scanning code repeats the same small pieces of arithmetic in several places. The rounding-up count of 64-byte words for a block length is written out by hand in four spots. The masking-and-walking of carriage-return bits at the end of each word is duplicated between the SSE2 and AVX2 carriage-return scanners. If one copy is changed or gets a tail bug fixed and the others do not, the SIMD paths will quietly disagree. I want each of these computed in one place, with behaviour left exactly as it is today.

Today the expression `(length + kMaskWidth - 1) / kMaskWidth` is written out in `classify_block_avx2`, in `classify_block`, and in both branches of `visit_carriage_returns` that call `may_hold_line_ends_avx2` and `may_hold_line_ends`. That is the ceiling count of 64-byte words covering a block. Separately, `visit_carriage_returns_sse2` and `visit_carriage_returns_avx2` each end their per-word loop with the same two lines. The first clears the bits past the block's end when `length - at < kMaskWidth`. The second walks the remaining set bits lowest first with `std::countr_zero`, calling `visit(at + bit)`. Nothing here is broken. The concern is that these copies must stay identical, and the tail mask is exactly the sort of line that gets fixed in one SIMD path and forgotten in the other.

For the word count, I'll add a `constexpr` function next to `kMaskWidth`, since everything that needs it sits below that constant. It takes the length and returns the rounded-up word count. Making it `constexpr` keeps it usable wherever the raw expression was, and it costs nothing at runtime. It has to be defined near the top, above the AVX2 section, because `classify_block_avx2` uses it. A macro would also work, but a typed function is clearer and fits the surrounding style.

For the bit walk, I'll write a small template helper taking the word's carriage-return mask, its offset `at`, the block `length` and the visitor. It has to be a template so that whatever callable the scanners receive is passed straight through and can inline, as it does now. I'll place it after the AVX2 detection block and before the `KESTROW_SSE2_SCAN` section. That spot sits outside every feature guard, so both the SSE2 and AVX2 scanners can reach it whichever macros are defined. The helper carries no `target("avx2")` attribute. It only does integer work, so calling it from an AVX2-targeted function should be fine. The visitor is passed by value, as the callers' parameters probably already are. If a visitor ever relied on mutating state held in itself rather than through captured references, that would change, so I should check how the callers construct their lambdas. They most likely capture by reference.

Edge cases come through unchanged because the body is the same text. When `length - at` equals `kMaskWidth` or more, no masking happens, which avoids shifting a 64-bit value by 64. When it is less, the shift amount is between 1 and 63, since the loops only visit words with `at < length`. A zero `crs` skips the loop. For the word count, a length of zero still gives zero words, and an exact multiple of 64 gives no extra word. Overflow near `SIZE_MAX` behaves the same as before, since the arithmetic is identical.

Nothing else in the shown code needs changing. Other files that compute the word count themselves, for example to size the `masks` array for `classify_block`, probably should use the new function too, and I'll search for the expression across the project.

Tests should pin down that behaviour is unchanged. Carriage-return positions reported by the SSE2, AVX2 and scalar paths should match for lengths of 0, 1, 63, 64, 65 and 128. That should include a carriage return in the very last byte, and bytes equal to carriage return sitting just past `length` in the buffer, which must not be reported. Classification results for the same lengths should also match across paths, so the word count is checked at its boundaries.